Reading a row grid back in asks callers for an archive alongside the serializer, even though the serializer already carries the data. This duplicates state, lets the two disagree, and keeps two read paths alive, one of which tests can only reach through a special wrapper. Loading should need only the serializer and follow a single path.

XRowGrider::SerializeIn currently takes an XMF_Serialize plus a separate IArchive* memory. The grid probably branches on that archive, using its raw bytes when GetData lends them and otherwise going through the serializer. To reach the second branch, the test file carries PlainArchive, a wrapper that forwards every call except Release to an XMemoArchive but returns nullptr from GetData so the grid "writes through the serializer". That wrapper exists only because of the extra parameter.

I'll drop the memory argument so SerializeIn reads only from the serializer, rather than keeping the parameter and documenting when to pass null. Keeping it would leave the fork and the duplicated source of truth. Every caller of SerializeIn has to be updated, and nested reads probably pass the archive down too, so those paths need a look. With one path, PlainArchive has nothing left to exercise and goes away. The StoreCase tests, which probably used it, should switch to a plain memory archive. They should still confirm that a stored grid reads back with the same lines and archive_bytes for each case, including nested grids.